This pipeline upgrade test file does not match the project's formatting rules. Several things disagree with what the formatter produces. The gtest include sits in its own block ahead of the Qt headers, and a blank line separates the support header from the core headers. The trailing comments have uneven spacing before the `//`. The rows of the final-code case table are not column-aligned the way the formatter lays them out. The file needs to pass the formatting check unchanged, so that later real edits are not mixed in with whitespace churn and reviews stay readable. Test behaviour must not change.

The file is a gtest suite for the device pipeline's upgrade path. It covers final codes like 390 through 393, 395 and 396, 500, 0 and -1, upload threads that outlive their device, and the stop-wait window. The logic is fine. The layout is what drifts from the formatter. "PipelineTestSupport.h" is followed by a blank line before the core/device includes. `<gtest/gtest.h>` stands alone above the Qt headers (QPointer, QSemaphore, QThread), where the include ordering probably wants third-party headers grouped after Qt. Inline comments use varied runs of spaces before `//`, such as after `DeleteWhenIdle()`, `thread->wait()` and `checkUpgradeResult(true)`, where the style is two spaces. The brace-initialised `cases` array has padding that doesn't line up the way the formatter aligns columns.

I want to reformat rather than hand-pick a different style, because the check compares against the formatter's output. Any manual layout would just fail again. That means joining the support header with the core includes into one block. It means moving gtest after the Qt block, separated by a blank line, and keeping `<algorithm>` last. Trailing comments collapse to two spaces. In the case table, `{390, 7, 22}` gains an extra space so it aligns with `{396, 14, 29}` below it, and `{0, 9, 24}` gets wider padding before `{-1, 9, 24}`.

The edge case to watch is include order. Moving gtest after Qt headers must not change any macro interaction. The gtest and Qt headers are independent, so the order is harmless. The support header still comes first, which keeps its self-containment check meaningful. The case table's values and order must stay byte-identical apart from whitespace, since each row maps a code to a status and a text index that the test asserts.

Nothing else should need to change in this file. Other files may get the same treatment separately. No new test is needed. The existing suite should pass exactly as before, and the proof is the formatter reporting no diff for this file afterward.